The primitive tests keep their own copies of helpers that other test files also need. Each file walks QVDllGetClassObject and CreateInstance by hand. The file also has a local gradient comparison. The editor-event tests are driven by a hand-rolled FakeControl whose fields (number, checked, answersPart, writes, references) are poked directly, so they don't exercise the host's real panel parts. I want these tests to use the shared test support for creating module objects and for host controls. That removes the duplication and makes the event tests run against controls that behave the way the host's do.

Right now the construction test for Smog fetches the class factory through QVDllGetClassObject, calls CreateInstance for IID_BrumoBase, releases the factory, and asserts twice. The same sequence is copied into the editor support header, the modifier support header and the mesh-shape tests. Each copy checks failure in its own slightly different way. A shared helper in a new module-objects header collapses all of that into one call that returns the code of whichever step failed. The construction test then needs only one ASSERT_EQ against qv::kOk, and the class_factory and entry_points includes can go. The local sameGradient helper goes too, because the comparisons support header probably provides it. I still need to confirm that its signature matches how the gradient tests call it.

The bigger part is the editor events. sendControl currently takes a FakeControl&. The tests set its number or checked field, and then inspect writes and references afterwards. That fake decides by itself how a "value that cannot be read" looks (kValueBool on a popup) and whether it "answers part". I would rather build real host parts. I'll add a small control helper that takes a four-character id, a PartKind, an initial value and an optional PartOwner, and forwards to loosePart from the shared host doubles. sendControl then takes an IQVUnknown* source, and every call passes popup->unknown() and similar. Value changes go through storeInt and storeBool, id changes through setPartId, and reads through intValue and referenceCount.

A few translations need care. The "unreadable" popup becomes a text part. The primitive then fails to read it as a number, the preset code stays -1, and the flags must still clear. I'll adjust the comment to say "as a number" to match. For the check boxes, write counting moves from per-fake counters to a WriteCounter owner shared by both boxes, so the assertion becomes owner.writes == 0. That pins down that toggling a check box never writes back into the control. The density and colour popups must still come back holding "NoPt", which is checked through intValue.

For "events without a part", the stranger used to be a FakeControl with answersPart cleared. A PlainObject, which answers only IQVUnknown, is the honest form of that. Its definition currently lives in the modifier support header. I'll move it into the shared host doubles so both suites can reach it. The test that sends event 77 used to reuse the stranger. Now it needs a real DNZC check box with value 1, and I'll add a referenceCount check for that box so each object is shown to be back at one reference. The shapeFlags default of 0xFC00 must stay untouched.

The component-change test only used FakeControl as an event source, so it just switches to an integer control named "Ctrl" and checks ctrl->referenceCount() after the record without a list is freed. FakeComponentList and the record handling stay as they are.

In other files, the editor support header's createModuleObject and moduleFactory should route through the shared helper. ModifierRef should too. ShapedSmog should hold an EffectRef member instead of managing its own BrumoBase pointer and destructor. Once nothing references FakeControl any more, it can probably go from the primitive doubles, but that needs a check. The tests should keep asserting the same flag values, falloff pairs, popup reset and reference counts as before. The only difference is that the controls are now real host parts.